The headless `play` session has no way to keep a game and come back to it later. A player, or a script driving the game, cannot stop partway or branch from a point in the game without replaying every command from the start. We want commands that write the whole game, dice included, as one line of text. A second command should take the game back to that point, and a damaged or foreign snapshot should be refused.

Today PlaySession::apply hands every line to perform, and that returns either an error line or the state line. Nothing can write the game out. The session also does not keep the RandomSource it gets; it only passes it on to game_. A snapshot has to include the dice, or a restored game would roll differently. Only a SeededRandom has state I can write down. So I keep a SeededRandom* obtained with dynamic_cast in the constructor, and `save` and `restore` are refused with an error line when that pointer is null. I don't widen RandomSource for this.

I handle save and restore in their own snapshotCommand, which runs before perform and returns nothing for any other verb. The existing command grammar stays as it is. `save` answers {"snapshot": ...} and takes no argument. `restore` takes exactly one token. Blank lines and surrounding tabs or carriage returns need care. If the restored game has the exit question open, I have to ask question_ again. Tests should cover a save/restore round trip with identical later rolls, refusal under non-seeded dice, and rejection of bad arguments.